In the return-goods (quit goods) window, the supplier filter combo box, its "供应商" label, and the supplier name column in the sold-lines grid are currently shown to every logged-in user. Supplier details should be visible only to administrators, so cashiers see neither the filter nor the supplier column. The window should show or hide all three depending on whether the current login is an administrator. A test should confirm this for both roles.

The window builds the supplier combo CmbSupplyer, a QLabel reading "供应商", and the DBGrid2 DataGrid with a column bound to the "Name" field. Nothing ties these to the user's role, so a cashier sees the same supplier information as an administrator. The fix belongs where the window finishes setting itself up for the current login, probably alongside the existing permission handling that already refuses printing and exporting with "对不起！权限不够，不能执行本操作". When the user is not an administrator, it hides the combo and the label and marks the grid's supplier column invisible.

For the column I want to go through the grid's own column model rather than hide a widget section by hand. That way columnOfField("Name") and columns().at(i).visible stay the single source of truth, and any later rebuild or reload of the grid keeps the column hidden. Looking the column up by field name, not by a fixed index, also survives reordering. The label has no object name, so for now I find it by its text. Hiding the label matters as much as the combo, because a lone caption would look broken.

The test is data-driven over an administrator row and a cashier row, built with Window(admin). It checks that the combo and the label have visibility equal to admin, that the label exists at all, that the "Name" column is found (index >= 0), and that its visible flag equals admin. The test needs the DataGrid header included.